The helper's side of the write session has no bound on waiting for the program. If the program goes quiet, even partway through a frame, the helper blocks on the socket for ever and keeps the card open. The program's client already bounds both its reads and its writes on the helper socket. The helper needs the same bound, and both sides should share one way of setting it.

Today the time limit is set inside the helper client. An anonymous-namespace `set_time_limit` splits a `std::chrono::milliseconds` value into seconds and microseconds, builds a `timeval` and calls `setsockopt`. `PipeClient::connect` calls it for SO_RCVTIMEO and then for SO_SNDTIMEO. `run_session` on the helper side only calls `widen_socket_buffers` on its stream and never sets a timeout, so a program that stops sending leaves the helper stuck in a read. That helper lives elsewhere, so it cannot reach the client's private function.

I am moving that function into the socket buffers source file, next to `widen_socket_buffers`, as a private helper. I am also adding a public `limit_socket_silence(fd, limit)` that sets the receive limit and then the send limit, and returns false as soon as one fails. Copying the helper into a second file would split the logic in two. On failure errno is still set, so the client can keep reporting it through `connect_error`. The header needs the declaration and probably `<chrono>`. This file now includes `<sys/time.h>`, and the client drops its own include of it. `run_session` must call the new function with `deps.silence_limit` and fail if it returns false. A test should check that a helper session whose peer stalls partway through a frame ends instead of hanging.